The include-layering check walks every source file in each core folder and matches each line against a std::regex to find `#include "folder/..."` lines. std::regex is a heavy header, slow to run over whole trees, and the only reason the check needs it. I'd like the check to find the included folder without regular expressions. It should still flag the same includes that reach an unknown folder or one at an equal or higher rank. The pattern is simple enough that it shouldn't need a regex engine.

Right now `Violations` keeps a static regex, `^\s*#\s*include\s+"([a-z_]+)/`, and runs `regex_search` on every line of every matching file. It takes capture group 1 as the target folder, skips it if it is the folder's own name, then looks it up in `kRank`. Targets missing from `kRank`, or ranked at or above the current folder, go into the results. The only regex work is one shape of line, so a small hand-written scanner that returns the folder name, or an empty string when the line is not a quoted include with a slash, is enough. An empty result then merges with the existing self-folder skip into one `continue`.

The scanner skips spaces and tabs, expects `#`, skips blanks, expects the literal `include`, skips blanks, expects `"`, and returns the text up to the first `/`. It only counts that slash if it comes before the closing quote, so `#include "a.h" // x/y` is ignored. This is not an exact copy of the regex. Only space and tab count as blanks, not every `\s` character. `#include"x/y.h"` with no space now matches. The folder name is no longer limited to `[a-z_]+`, so something like `net2/` now reaches `kRank` and, being unknown, gets reported. `#include "/x"` gives an empty name and is skipped. I accept those differences, but they are worth knowing.

Once nothing else uses it, the `<regex>` include can go. Tests should cover leading tabs, `# include` with a space after the hash, angle-bracket includes being ignored, includes with no slash, a slash only after the closing quote, and the own-folder skip. They should also check that a known lower-rank folder is accepted while an unknown folder is flagged with the correct `path:line`.